The start/stop hot key breaks down on several Linux desktops. With a non-Latin layout such as Russian active, a letter key like Ctrl+Alt+T does not reach the portal as a trigger. The desktop's own spelling of a bound shortcut (for example "Ctrl+Alt+T" or "Alt++") probably does not match ours, so we cannot tell whether our key is the one in place. When the desktop keeps the key or offers no global hot keys, the user should hear about it once per settings file, not at every start. The key should stay stored, and the preferences should say plainly that it is not active.

As far as I can tell, letters are resolved against the active layout's symbols only. With "ru" active, a letter virtual key lands on no keycode, so the portal trigger for Ctrl+Alt+T comes out empty. That is right for a keymap with no Latin layout at all. It is wrong for "us,ru" with the Russian group active, because the T key is still there and the desktop names it by its Latin keysym. I want the letter to come from whichever Latin layout the keymap holds, named by its Latin letter, with the active layout's own key winning where it has that letter. The German Z/Y swap shows why that order matters. In this file I pin it down with one case: "us,ru" with group 1 active gives "CTRL+ALT+t". The existing "ru"-only expectation that Q yields "" stays, since there is no Latin layout to borrow from.

The second gap is reading back what the desktop already has bound. The portal lists triggers in its own spelling: mixed case, "+" as a key, "`" instead of "grave". Comparing strings would treat a matching binding as foreign and ask again. I'd rather parse both sides to modifiers plus key and compare those. The edge cases to pin: "Alt++" equals "ALT+plus" and does not equal "ALT+bracketright"; a missing modifier makes them differ. An empty listed trigger means the shortcut was kept with no key, which is not a match. A name that cannot be parsed also counts as a mismatch, so we bind again instead of trusting it.

The third gap is the notices. Today a refused or missing hot key probably shows a balloon at every start, and nothing in the preferences explains why the key does nothing. I'll keep the stored key untouched, since the desktop may free it later. I'll tell the user once per kind of failure and per key, and record that beside the settings file rather than in it. A separate notices file next to the ini means that saying something once does not force the settings file into existence, and the test can check exactly that. The preferences tab gets a word-wrapped label, looked up by object name, which the main window fills or clears.

The test should walk through a full sequence. A Held failure on 32960 keeps the key, shows one balloon naming "Alt + `", and sets the "keeps this key" note. An Unavailable failure shows a second balloon and switches the note. A fresh TForm1 hitting both failures shows nothing new while the note remains. A different held key, Ctrl+Alt+T, is named once more. The ini still does not exist, the notices file does, and a success clears the note.

The preferences constructor no longer seeds 32960 itself, so the test sets the key explicitly rather than relying on a default. The includes this file needs are QLabel and filesystem.

Elsewhere, the hot key field and the virtual-key mapping tests need matching expectations for Latin letters on non-Latin layouts. The notices store needs its own test for its path and for behaviour when it cannot be written. Where the real defaults now live, and how the main window words each balloon, still needs a look in the form code.